When the main window starts, and whenever a tab is chosen, opened or closed, keyboard focus isn't reliably on the current document's editor. Typing can land in whatever control is next in line. The shown document's editor should always have the focus, so that keystrokes edit the document.

In FormCreate, the docIdxChanged handler sets pcMain's current index and calls pcMainChange. Nothing in it moves the focus. The end of FormCreate doesn't place focus anywhere either. So after a tab switch, an open or a close, focus stays wherever Qt leaves it. That is probably the next widget in the tab chain, such as a toolbar control. Typing then goes there instead of into the document.

The simplest fix is to focus CurEditor() in the same docIdxChanged handler, after pcMainChange. That one handler probably sees every index change, whether it comes from clicking a tab, opening a file or closing one. I also focus it once at the end of FormCreate for the start-up state. CurEditor() may return null when no document is open, so both places check for that. A test should show the window with two files, switch tabs, open a third file and close one. After each step it should check that focusWidget is the current editor, and that typed text lands in that editor's text.